Reading a results database that a killed run left with a journal does not work as it should: the reader opens it read-only, so the journal is never rolled back. Readers should recover such a file, but must never create a missing database.

Today TSqliteDatabase takes a bool ReadOnly. True gives SQLITE_OPEN_READONLY, and false gives READWRITE together with CREATE. TDatabaseReader passes true. A read-only connection cannot roll back the hot journal that a killed writer leaves behind, so the reader has to open for writing. With only the bool, that would mean create as well, and a reader pointed at a wrong path would quietly make an empty file. CheckExisting has the same issue, since it only inspects a file that should already exist.

So I am replacing the bool with a three-way TOpen: ReadOnly, ReadWrite and Create. The reader and CheckExisting use ReadWrite, and only TDatabaseWriter::Open, which really makes a file, uses Create. An enum also makes the call sites readable, where a bare bool does not. The header comment records that a write-protected file is still opened, for reading, and the reader's doc comment needs the same note. Tests should cover three cases: a reader opening a file with a leftover journal gets rolled-back data, a reader on a missing path fails without creating it, and a file the system protects still opens.